The module simulator's header and source don't match the project's formatting style. Trailing comments in the Options struct and the Fault enum don't line up in one column. Elsewhere the sources use several other styles: case labels flush with the switch, one-line constructor bodies, overlong lines, and system headers mixed in with the standard ones. Bring these files into line with the house style so that later diffs contain only real changes.

In the header, the trailing comments in Options sit at different columns. The `password` line is longer than the `baud` and `log` lines, so their comments don't line up with its comment. The comments on the Fault enumerators are padded one column wider than the others need. I want each group aligned on a single column. I'll move the `baud` and `log` comments out to where the `password` comment starts, and pull the enumerator comments in by one space. Only whitespace changes: the defaults (0, 0x1234, false), the enumerator order and the comment wording all stay exactly as they are.

The source file has the same kind of drift. Case labels sit flush with `switch` instead of being indented, and the constructor and destructor are written on one line. The `grantpt`/`unlockpt`/`ptsname_r` condition and the `ExceptionFrame` assignment run too long. The POSIX headers are mixed in among the C++ ones. I'll reformat all of that with the same rules, and a build is enough to confirm nothing changes in behaviour.